The playback engine currently does things it shouldn't have to know about. It submits scrobbles itself, keeps the play counter and "now playing" bookkeeping, and sets the window caption title. It also calls meter wake and stop hooks that the window wires in. This couples the engine to a scrobbler and to the window, so it can't be driven or tested without them, and every new consumer of playback state means more code inside the engine. Instead, the engine should announce what happens: a track becomes audible, play/pause/stop changes, volume changes, seeks, and position ticks. Scrobbling, caption and meters should follow those announcements.

Right now the engine carries a Scrobbler pointer from its constructor, plus three public fields: PlayedMs, SubmitEntry and NowPlayingPending. PlayEntry calls CheckPlaySubmission before starting a track. That call submits a full play if the progress max is over 30000 ms and PlayedMs is past half of it. PlayEntry then resets the three fields. StatusTick adds refreshPeriod_ to PlayedMs. When the position falls between 10001 and 10999 and a now-playing report is pending, StatusTick submits mode 1. It also calls CheckPlaySubmission on transitions 1 or 3. FinishSeamlessSwitch resets the bookkeeping again, and both it and AfterOpen set the caption title. StopPlayback and Pause call StopMeters; AfterOpen and Resume call WakeMeters. These are std::function hooks the window fills in.

The root problem is that the engine is the only place that knows when these moments happen, so every party that cares about them had to live inside it. I want the engine to publish events through p_.events and know nothing about who is listening. A full listener interface fits better than adding more std::function hooks, which is the pattern the engine already follows. Hooks grow one field per consumer, need null checks everywhere, and can't carry an ordered set of listeners that a test can record. The scrobble rules move out with the rest: the 30-second threshold, the half-length rule, and the 10-second now-playing window. Whatever replaces them will need PositionAdvanced to carry position, length and the refresh period so it can count played time. The caption moves to a small follower that reacts to TrackAudible, and meters follow StateChanged.

The events go in these places. TrackAudible fires in AfterOpen, computed from the source length. It also fires at the very end of FinishSeamlessSwitch, so that listeners hear about it after the playlist state is consistent; a slow listener then can't race the feed. PositionJumped fires in SeekTo. VolumeChanged fires in SetVolume, but only when the clamped value actually differs from the stored one, because SetVolume is called repeatedly during PlayEntry and SeekTo. PositionAdvanced replaces the scrobble code in StatusTick.

For state I'll add TellState, which remembers the last state it announced in told_ (starting at Stopped) and only fires on a real change. This matters because PlayEntry can run while something is already playing, for example a track that follows another by the drain path. Listeners shouldn't hear a second Playing there. PlayEntry tells Playing after StreamPlay, Pause tells Paused, Resume tells Playing, and StopPlayback tells Stopped.

Removing the meter hooks leaves AfterOpen with two branches that only differed by WakeMeters. They collapse into one: restart the status timer when threads aren't being kept, or when a timer is already running. The constructor loses the scrobbler argument, and the header loses <functional>, the Scrobbler include, the hooks and the three bookkeeping fields. Whoever owns the engine now has to attach the caption, scrobble and meter listeners and detach them on teardown. Callers that passed a scrobbler or read PlayedMs need a look.

A test should play one track into a second, then to the end, with a recording listener, and pin down the exact order. That means a single playing, audible with each track's length, jumps at 0, and volume only on change. The ending must produce one stopped. Alongside that, the test should check that the reported submissions still match the old thresholds and that the meter timer starts and stops with the state.